Looking up a user by handle or real name currently gives different answers depending on which entry point is used. FindHandle and FindRealName still match free records (level 0), so mail addressed to a name that once belonged to a deleted user can land in that empty slot. The other lookup, findActiveUser, already skips such records. Every lookup should skip free records and match names the same way, so mail only ever reaches users who exist.

Today findActiveUser keeps its own copy of the USERFILE.DAT scan. It trims and lowercases the wanted name and returns 0 when that name is empty. It opens the file and reads it in blocks of 512 records. For each record it checks the level at offset 373 and skips any record at 0 or below. It then compares the trimmed 40-character field at offset 0 for a handle, or 40 for a real name. The shared findUser helper behind FindHandle and FindRealName does the same scan but does neither of those two checks. That is the root of the bug: free records can be matched. It is also why two near-identical loops have drifted apart.

I'll fix the problem in findUser. It will return 0 for an empty trimmed name, and it will skip records whose little-endian qint16 level at offset 373 is at or below 0. It needs QtEndian for that. Then findActiveUser only has to pick FindRealName or FindHandle according to its flag. I'm not keeping findActiveUser as a separate scan, because that would leave two copies to drift apart again. One difference remains: findUser checks the path with QFileInfo::exists, not isFile, which is probably fine. The header comment that says free records count has to be rewritten. In the helper test, "user 2" with level 0 must now give 0, while " USER 3 " still gives 3 and the real-name lookups still work.